When someone edits the settings file by hand and leaves a stray quote in one value, the program silently loses settings. Every key after the broken line is ignored on start-up, and on exit the file is written back without them. The preview scale and the list of recently closed jobs are gone for good. A hand-edited file should cost at most its own broken line. Every other value should still be read and written back unchanged. The user should get one logged error, and the original file should be kept aside as a copy.

Today the settings go through the toolkit's INI reader. On a line like AppLocation=/opt/x"y, or a quote that is never closed, that reader gives up on the rest of the section. Start-up then falls back to defaults, for example the preview scale, without any complaint. At exit the save writes only what it holds, so the damage becomes permanent. The store needs its own tolerant reading, in which a bad line costs only itself, together with writing that keeps lines it did not touch exactly as they stood. For files it never has to tolerate, its output must stay byte-for-byte what the toolkit would write. The store's own tests pin that down separately.

This fault test belongs in the application-level faults suite, beside the unreadable-settings case. It seeds a file with the broken AppLocation first, then a closed job, JobCOUNT=1, MainScale=1.5, and a final Note whose quote never closes. After start(), previewScale() must be 1.5, which proves that reading continued past the bad line. After closeMain() the file must still hold MainScale=1.5, the Job0 line with its path, and both damaged lines verbatim. The check on the original bytes is exact.

The test also checks that iniPath() plus ".bad" holds the untouched original. It checks that the error log contains exactly one " Error[15]: " entry, so the user is told once and not once per bad line. The .bad copy is then removed so later tests start clean. The job file is real, made with writeJob, so the recent-jobs list probably has no reason to drop it as missing.